Every device plugin repeats the same body for the exported `listAvailableDevice` entry point, including the slot-count handshake and the construction of a single metrics object. Keeping those copies in sync is error-prone. I want that behaviour defined once and shared by all plugins, with the exported entry point unchanged.

Today `listAvailableDevice` in the multi-D plugin returns 0 if `count` is null. If `*count` is non-positive or `slots` is null, it writes 1 into `*count` and returns 0, which acts as a size query. Otherwise it builds a default `DeviceParam`, puts a new `MultiDMetrics` into `slots[0]`, sets `*count` to 1 and returns 1. The CPU plugin has the same body with only the class swapped.

I'll put one function template, templated on the metrics class, in a shared header. Each plugin's extern "C" function then just forwards to it. A macro that defines the whole export would also work, but a template keeps the C symbol visible in each file and can be type-checked. The helper must keep every branch exactly as it is. Any other plugins probably carry the same copy and need a look. A test should cover a null `count`, a zero count or null `slots` (expecting 1 in `*count` and a return of 0), and a normal call that fills `slots[0]` and returns 1.